In NextFrame, the case 0 noise loop has a long header that works out its end bound again on every pass. It is hard to read and does needless work. The loop should compute its range once and fill exactly the same cells as now.

The case 0 loop starts at Row * 80 when Step % 16 is nonzero, and otherwise at 0. Its condition repeats the same test each iteration to choose between std::min(4000, (Row + 12) * 80) and 4000. The body only picks random values and writes Cells[Index]. I see nothing there that changes Step or Row, so the bound is the same on every iteration. Working it out once is therefore only a cleanup.

I could hoist the bound into a local before the for. Instead I'll declare it as a second int, End, in the for's init, beside Index, so its scope stays inside the loop. Both need the same Step % 16 choice, so the two stay side by side. The clamp to 4000 and the whole-screen case stay unchanged. A test could fix a seed and compare the frames for a banded step and a full-screen step against the current output.